In the common case of ZSpectralCompressor's computeRawGains, every bin is gated: the whole smoothed power spectrum is copied, converted to decibels in a separate pass, and only then looked up in the gain curve. The copy and the exact logarithm over every bin cost a lot per block. I want this path to be cheaper while producing bit-for-bit the same gains as today.

Today computeRawGains always copies outDelay into spectralPower and runs kernels->powerToDecibels on it. The decibels are needed only as input to vectorKernels::curveGains. Only the per-bin else branch uses spectralPower in any other way. The vector kernels now have decibelCurveGains, which takes the powers plus an offset and does the conversion and look-up in one pass. It uses a cheap float logarithm where the difference is at least 1e-3 from a whole number of dB or beyond ±140, and falls back to the exact double logarithm elsewhere. So it gives the same bits without writing the decibels anywhere. I call it with smoothed, which is probably the outDelay data, and I move the copy and conversion into the else branch, where the loop still reads them.

I need a local constant for the offset, 1e-20f. It has to match whatever powerToDecibels adds, so that is worth checking. I also have to confirm that nothing after the fast branch reads spectralPower expecting decibels. The kernel test has to pin exact bit equality against the two-step path, including NaN and infinite powers, and thresholds that put differences just beside whole dB values, where a truncating look-up would flip.